WAVE files lose their tags today: titles, artists and other texts stored in the LIST/INFO chunk or in an embedded "id3 " chunk are not read. Windows tools write the INFO texts in the local code page. They should be decoded that way, as ID3v1 already is, so that tagged WAVE files show correct metadata.

This file's header comment says that ASF, WAVE, MIDI and Monkey's Audio go through the program's own parsers and everything else through TagLib. Legacy 8-bit texts, ID3v1 fields and ISO-8859-1 ID3v2 frames, are decoded with the ANSI code page. Our WAVE parser is probably there for the audio properties, so a WAVE file's LIST/INFO and "id3 " chunks never reach TagLib, and its tags are lost. The fix is to read those tags through TagLib's WAV support while the own parser stays in place. RIFF INFO texts carry no encoding of their own, so they need an ANSI string handler next to the ID3v1 one. The header comment has to say both things: WAVE tags come through TagLib, and RIFF INFO is a legacy form decoded in the ANSI code page.

When both chunks hold a value, the id3 value should win. Empty fields should not wipe values that are already set. A test should build a WAVE file with only an INFO chunk, holding a code-page-936 title. It should also build one with INFO plus id3, where the id3 title, disc number and track number take over.